Several source and test files no longer match the project's formatter configuration. In this file, the include block is out of sorted order (QSet sits before QQuickWindow). Some expressions are wrapped although they fit on one line, and others are wrapped differently from how the formatter lays them out. The hand-aligned signal-name table in TextShadow::watch is one example. Running the formatter over the tree therefore produces noise in unrelated edits and probably trips any format check. The tree should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The file already compiles and behaves correctly. What is wrong is layout. The includes list QSet ahead of QQuickWindow, which a sorted include block would not do. In layOut, the computation of avail is split over two lines although it fits on one. In updatePolish, the QRectF area is split after adjusted() rather than after the assignment. The kSignals set in TextShadow::watch is laid out in three hand-aligned columns, which is readable, but the formatter will not keep it that way.

The cause is probably that these lines were written or edited by hand, or formatted with a different configuration, and never re-run through the current one. The other files touched alongside show the same pattern: long test-case tables, sharedTexture calls in BoxShadow and TintedSvg, and long ASSERT arguments. So this is a tree-wide reformat rather than a fix local to TextShadow. I will apply the formatter's output as it is and hand-edit nothing.

For kSignals, I could keep the column layout by fencing it with a formatting-off comment. I would rather not. The table is a plain set of signal names whose order does not matter, so reading it one name per line costs little. Exemptions also drift, because nobody re-checks them. Letting the formatter put one string per line, aligned under the first name, keeps the file fully owned by the tool. The same reasoning applies to the test tables of LookCase entries that grow onto several lines.

Since nothing semantic may move, I need to check that the reflow leaves every token alone. The kSignals set must keep all the same names: childrenChanged through bottomPaddingChanged, including effectiveHorizontalAlignmentChanged and verticalAlignmentChanged. The avail, availHeight and area expressions must keep the same operands in the same order. Reordering QQuickWindow and QSet in the include block is harmless because neither header depends on the other being first. In the other files, I will check that the string concatenations in the HttpClient and TintedSvg cases still join the same pieces, since a misplaced line break there is the one kind of mistake a reformat could hide.

No new test is needed, because behaviour does not change. The existing suites, including the box-shadow look comparisons and the content-widget clipping cases, should pass unchanged, which confirms the edit is purely cosmetic. The useful check is to run the formatter again afterwards and see that it reports no further changes across the tree.